The decoder's memory layout is kept only as its name in the language that is loaded, so switching language breaks checks that compare that name (such as choosing the reload list file). The layout should stay fixed across language changes, and the tests should set it that way.

Today `ctx.decoder.decoder_version` holds the translated text that names the layout, for example the result of `messageText(ctx, 299)`. `reloadListFile` decides which standard list to load by comparing that string with message 299 in the current language. Once the language changes, the stored name and the new text no longer match. The layout needs to be kept as the message number, with the name derived from it. So every place that sets it, including the loader member values, identity decoding, reload image lines and list reload, goes through one setter, and `reloadListFile` compares the number instead of the text.

This test file is one caller. The main-window reload test now sets the layout to message 299 through the setter, after putting "299 MV04-alt" into `texte_var[299]`. It needs the header include. The test still has to show that `mnu_standart` picks `CV_Standart180.txt` and fills 157 rows, now driven by the layout number.